Importing a GEDCOM file whose persons point to records that are missing, or to a record of the wrong kind, goes wrong. Examples are a file that was cut short, or a NOTE pointer that names a source record. The share marks that the import writes fail its own check, and a debug build stops the import. The family file it writes then reports that shares were found again when it is opened. Such pointers should get marks that the check accepts, the written file should load cleanly, and the export should write what it wrote before.

Right now ShareRecordTexts keys each record's shown text only by its reference in upper case, and it takes every record whose tag looks like a pointer, whatever its type. A NOTE pointer that names @S1@ therefore finds the source's text, even though the import would never show that. A pointer to no record at all finds nothing, and its mark ends up "without text". The check and the derivation then disagree about what the line stands for. I want the key to carry the kind, N or S, before the reference. Only NOTE and SOUR records should be stored, and Text should take a notes flag that ShareInNotes of the line supplies. A pointer to no record of its kind then stands for its own value, which is the reference the import left.

The second gap is the mark without text. The check should reject it when the field still shows that line's text as a piece apart from every share. Today nothing ties a no-text mark to text that really is there. I plan to add a declared UnclaimedPiece that both the check and DeriveSharesOf use. The derivation then places such a line in the same order the load's check looks for it, rather than following a second rule of its own. A pointer with no record of its kind is returned as empty, because the export leaves that pointer out and its text belongs to the person. A line with its own shown text may stand behind ", ".

DeriveSharesOf needs the checked ShareRecordTexts, which DeriveMissingShares builds lazily. The tests should cover a citation with a page pointing at a missing source, a note pointer naming a source, and a source record with no text. For each, the import's check has to pass, a later load must not report SharesFoundAgain, and the export output must stay as before. I also want wrong-mark cases for a no-text mark written below lines whose texts Karl shows.